A scanned page opened in the MDI frame always comes in at 100 dpi, whatever resolution the scanner recorded in the DIB header. Scanned pages should keep their real resolution, so that sizes and printing match the paper. Where the header gives no resolution, 100 dpi is still the right default.

Today CIMDIFrameWnd::DibReceived turns the scanner's packed DIB into an _IMAGEDESCRIPTOR with descriptor_from_packed_dib, which lives in the windows-side packed_dib header. The processing library already has image_from_packed_dib. It checks sizes, converts compressed, top-down and 16/32-bit DIBs, and takes a palette to replace the DIB's colour table; an empty palette keeps the DIB's own. Its resolution is what I am fixing: instead of a fixed 100 it converts biXPelsPerMeter and biYPelsPerMeter back to dots per inch, and falls back to 100 when the value is not positive or not below 2580000.

Rather than teach the old helper the same conversion, I am pointing this frame at image_from_packed_dib with an empty palette, which gives one path to maintain. Its failure still means the page is not opened, so the "not enough memory" message stays. The include changes to ivorel/processing/packed_dib.h. The scan preview dialog and the page-assembler tests make the same switch. A test should pin down that a header with, say, a 300 dpi value in pels per metre comes back as 300, and that a zero or out-of-range value gives 100.